Several things go wrong once the editor's docked windows are in use. With the focus in the Resource window's map or object list, or in the texture browser's lists, the frame's keys such as F5 (Texture Adjustment) and Ctrl+O (open map) should still work, as they do elsewhere. Edit fields such as the Output pane must keep their own keys (copy, cut, paste, Delete, typing), and F2 must still edit an item in an editable list. The Texture Adjustment window and the Entity Editor should open or close with a single press of F5 or F2. They should never end up hidden behind the main frame when the user clicks it. A map saved under a new name into one of the project's map folders should appear in the map list at once.

These are user-visible complaints about focus, key routing, window stacking and the map list. So the first thing I want is tests that drive the real paths: keys going through the application's message loop, real mouse clicks, and the real Save As command. Checking internal state alone would not show what the user sees. The frame now re-stacks its tool windows after idle command-UI updates through `KeepToolWindowsAbove`, and the settings and new-project paths changed too. This test file is where I pin down the behaviour the user actually sees.

For key routing I need a helper that behaves like a real keypress. It sets the focus to the target, fakes the Ctrl state with `SetKeyboardState`, posts WM_KEYDOWN and WM_KEYUP to that window, and pumps messages so that pre-translation, translation and dispatch all run. Afterwards it puts the saved keyboard state back. Calling the frame's handler directly would skip the exact step that probably fails today: the key arriving at a docked child instead of the frame. I run it against four targets: the map list, the object list, and the texture browser's IDC_TEXTURE_LIST and IDC_RECENT_TEXTURES. Before each target I activate the matching tab so the control is visible. F5 must show the Texture Adjustment window, and a second F5 must hide it. Ctrl+O must lead to exactly one common-dialog call, which I answer with Cancel.

The opposite case matters just as much. If the fix sends every key to the frame, the Output pane loses Ctrl+C, Ctrl+X, Ctrl+V, Space, Delete and plain letters. For those I call `m_app.PreTranslateMessage` directly and expect FALSE, meaning the key is left to the control. I also create a temporary LISTBOX with an `SECListEditor` in LBEDIT_BROWSE | LBEDIT_KEYS mode, because F2 is also the Entity Editor key and the list editor must win while its list has the focus. Finally, F5 from the Output pane must still reach the frame, so function keys the edit control does not use keep working.

For stacking, the first check is that both tool windows are owned by the frame (GW_OWNER), since ownership is what keeps them above it. Each must show after one press. I place them side by side over the MDI client area and click three times with `mouse_event`: on an empty part of the MDI area, on the first tool window, and on the frame again. After each click I wait for the expected foreground window, pump messages and run `OnIdle(0)`. The frame's fix happens in idle processing, so without that call the test would not match what a real loop does. The proof is `WindowFromPoint` at each tool window's centre, which must give that tool window as its root. This uses real input, so it depends on the test desktop having focus. That is a risk I accept, because a synthetic activation would not reproduce the problem.

For Save As I open m1\start.map and script the file dialog's path. I answer Yes to the warning about a missing info_player_start and No to the question about the missing texture. Saving into m2 must add the map to the list. Saving into objs must not add it. Saving to M1\Again.map, with different letter case, must add it, so the folder comparison must ignore case. Saving again under a name that is already listed must not add a duplicate. `AfxSeamPendingSteps` must be zero at the end, so no scripted answer is left unused.

Other files need matching work. The frame's idle handler and ownership setup, the application's pre-translation rules, and the map-list update after Save As all still need a look in their own files. This file also gains the includes for the dialogs, the list editor and the output window, plus `<cstring>` for the keyboard-state copy.